The settings loader caps only the file's size. A file within that cap can still hold huge numbers of entries, or a long group name repeated over many items, and so cost far more memory than the file itself. It should refuse such files as unreadable, and the header should document the limits.

Today the settings source has a file-local kMaxFileBytes of 4 MiB, and load() treats anything larger as unreadable. Below that cap, every item becomes its own key made from groupName, a slash and the item's name attribute. One long group name shared by many items is therefore copied into each key, and the number of entries has no limit at all. The memory a file can cost is set by how many items it holds and how long its group name is, not by its size.

I'll move the byte cap into the Settings class next to two new bounds, kMaxEntries and kMaxKeyChars. The load() comment will point to them, and the translator and package readers probably want the same pattern. Bounding the group name alone isn't enough, because the item name also adds to the key. So I check the joined key's length and the entry count just before each push_back. On failure I clear m_entries and return false, which keeps the rule of no entries on failure. Tests should pin down both boundaries: exactly kMaxEntries entries and a key of exactly kMaxKeyChars characters load, and one more of either fails with m_entries empty.